The crowded-window helper program is slow to reach "ready" when asked for many programs each holding many descriptors. Each program opens /dev/null and duplicates it DESCRIPTORS times on its own, so the total work grows with PROGRAMS times DESCRIPTORS. That delays the look-up timing scenario it serves, and may make it time out. The helper should reach "ready" much sooner. Its command line, its output ("ready", then "key: " lines) and the outcome must stay the same: every program still holds its descriptors, all of the same open file, at little cost to the machine.

Today `main` forks one process per program, and each runs `runProgram(window, index, descriptors, ready[1])`. After mapping its window and syncing, each child raises its own RLIMIT_NOFILE to `descriptors + 64`. It then opens /dev/null and loops `dup` `descriptors` times before writing to the `ready` pipe. With many programs, that means PROGRAMS × DESCRIPTORS dup calls, one per descriptor, spread across all the children. That is where the time goes.

Descriptors survive fork, so I can raise the limit once in `main` and open /dev/null once. I duplicate it `descriptors` times into a `std::vector<int>` before the fork loop. Each child then inherits the whole table through fork's copy, which is much cheaper than thousands of separate syscalls. The raised rlimit is inherited as well. `runProgram` loses its `descriptors` parameter and only builds its window and signals ready. Its comment and the file's header comment should say the descriptors come from the parent.

I thought about having each child dup from one inherited descriptor. That still leaves the per-child loop, so it doesn't fix the cost. One side effect: the file now ends up referenced from every child's table, where before each child made its own open of /dev/null. That is still one open file per process's view and still cheap. Once the forks are done, the parent closes every held descriptor, so it doesn't sit on thousands of fds of its own. Each child must stay alive holding them, and the existing wait loop does that.

The child still closes the display's connection number and `ready[0]`. The held descriptors aren't close-on-exec, and there's no exec anyway, so they stay open. The count per child is now the original plus `descriptors` dups, i.e. `descriptors + 1`, matching the old behaviour. A test should check that "ready" appears within the scenario's time budget at large PROGRAMS and DESCRIPTORS. It should also check that each program process still reports roughly DESCRIPTORS open fds, and that the key output is unchanged.